Unlocking a whole texture level sends every row to GL, even when the level is freshly created and most of it is still the zeros it started with. Caches that are written a few cells at a time, such as the glyph cache, pay for a full-level upload the first time they are touched. I want an untouched, still-zero level to send only the span of rows that actually hold non-zero data. Once a level has been written, or changed on the GL side, it must go back to sending everything it is asked to, so no data is ever lost or left stale.

As I understand the current path, when a level is locked whole (no rect, no read-only flag) and then unlocked, the full level is uploaded. The region-lock test above already pins what rect locks and read-only locks send. The gap is the first write into a freshly made level: the CPU copy is zeros apart from what the caller just wrote, and the GL storage probably holds zeros too. Sending the untouched rows is wasted bandwidth. That waste shows in the glyph cache test, whose upload bytes per frame are tied to what the cells write.

My approach is to keep, per level, a note that it is still exactly as it was made. On unlock of a whole-level lock while that note holds, I scan the rows for the first and the last one that contain any non-zero byte and upload only the rows in between, including any zero rows inside that span. If every row is zero, nothing is sent and no upload is counted. After any real upload the note is cleared, so the next full lock sends all rows again. I prefer this to keeping a shadow copy and diffing against it, which would double the memory for every managed texture, and to finer dirty tracking, which is more machinery than this case needs. A single flag plus one scan costs little and covers the common case of a new cache being filled.

The important edge case is a level that changes through GL without a CPU write, such as a ColorFill. Its CPU copy is still zeros, but the GL contents are not, so a lock followed by an unlock has to send the whole level, and the zeros replace the fill. Every GL-side write path therefore has to clear the note. ColorFill is the one I test. Others, such as StretchRect or UpdateTexture into the level, probably need the same treatment and still need a look. I also need to confirm that the GL storage really starts at zero when it is created. If it is allocated without data, the skipped rows would be undefined, and creation should then clear it. Row scanning should probably stop at the row's width in bytes and ignore pitch padding.

The new test uses two 16 by 16 A8R8G8B8 managed textures. On one, I lock and unlock without writing, then write a 3 by 3 green patch in rows 5 to 7, then lock it whole again. On the other, I ColorFill red before the first Present, then lock and unlock it. In the measured frame I expect three uploads: 16 by 3 pixels for the patch, then 256 pixels for the second full lock, then 256 pixels for the filled texture. The empty first lock sends nothing. The test then draws both textures and reads them back: only the patch is green, and the filled texture shows zeros, not red.

The glyph cache test's expectations also have to move. Its first plain-font upload now goes into a cache that is still as made, so it sends at most its non-zero rows, while the second is whole. The lower bound becomes one pair of cells and the upper bound two pairs plus the edged-font allowance, and it still stays well under a whole level.